Pad files can currently be loaded by more than one path: the stage view's own background loader, plus other pad-loading code such as a batch import. That means two loads of the same pad can overlap, and whichever finishes last wins. All pad loads should go through a single loader owned by the processor, so loads of one pad never overlap. Views built without that loader, such as in tests, should still work on their own.

Today StageView holds a PadFileLoader by value, built from the SoundboardEngine, and it is destroyed last among the view's members so that any running load finishes first. That loader belongs to the view alone. Anything else that loads pads, such as a batch import, has its own queue, and nothing orders one queue's loads against another's for the same pad. The fix is to move the loader into the engine's soundboard area so the processor can own one, and to let StageView take an optional pointer to it. I keep the pointer defaulted to nullptr instead of making it a required reference, because existing constructions, probably tests and any other callers, would otherwise all break. When no loader is passed, the view builds its own through a unique_ptr, and a reference member points at whichever loader is in use.

Member order matters here. ownLoader has to be declared before the padFileLoader reference so the reference binds to a live object. It also has to stay ahead of the pads so it is still destroyed after them. A shared loader is not the view's to drain; it finishes its loads when the processor goes, and the destructor comment should say so. The include paths change to match the loader's new location. The editor code that constructs StageView still needs a look so it passes the processor's loader. Tests should check that a view given a shared loader queues its loads on that loader, and that a view without one still loads pads.